The lobby language test decides whether the interface switched languages by comparing one header cell of the lobby grid against its text in the source (Chinese) language. The column it reads now is not a dependable witness: its header can probably read the same in some translated language, so the test cannot tell a real switch from a missed one. The test should watch a header whose text differs in every translation, so that each language change is really confirmed and returning to the source language is checked.

The test walks the language combo box from the source language through every entry in kLanguages. At each step it expects the grid header at row 0, column 1 to differ from the saved Chinese header exactly when that language has a non-empty Translation. It then goes back with Home and expects the original header, and finally switches to English through UseLanguage and expects a different header. All of this rests on the chosen header cell changing in every translated language and only there.

Column 1 does not reliably do that. Languages that share Chinese characters, Simplified Chinese and probably others, can render a short header the same as the source. When that happens the inequality comes out false for a language that does have a translation, and the check fails or, worse, stops meaning anything. The level header 級別 in column 0 is better: it reads differently in every other language, and even Simplified writes it 级别. I should still confirm against the translation files that every translated language really renders it differently, and that column 0 of row 0 is the level header. I will leave a short comment saying why this header was chosen.

I will read row 0, column 0 for the stored chineseHeader, for the per-language inequality, for the check after Home, and for the final English check, so all four use the same cell. The rest stays as it is: the menu item texts, the saved language, the current index, and the sync between the table's menu and the box. The test should still pin down that untranslated languages leave the header untouched and translated ones always change it.